Scripts have no working date or time values. Naming a date type in a declaration or a cast is rejected or mistaken for a script class. `New` on a date type goes down the class or host path. Printing a date object falls back to generic object text. Casting a date does a class-ancestry check that does not fit it. Scripts that handle dates need these values to behave like first-class built-in types: they should be declarable, constructible with `New`, castable, and printable, and they should report their date type name.

The runtime resolves type names in `typeNamed` in a fixed order. Exception classes come first, then a short list of built-in names (Variant, Object, Dictionary, DictionaryEntry, Pair), then script classes from `classes_`. Anything else falls through to the host. `create` branches in a similar way: scalars are refused, then exceptions, then Dictionary, then the refused built-ins, then host construction. `sample` produces the zero value for a type. `Operand::unwrapped` picks a reported type for exceptions, dictionaries, bound methods and instances. An instance always reports `instance->cls->name`. None of these paths knows about dates. So a date type name either fails to resolve or gets treated as a class, and a date value carried in an Instance reports a class name it probably does not meaningfully have.

My plan is to keep date knowledge in its own header, `dates.h`, and hook it in at each of these dispatch points. Those hooks are `dateTypeNamed` for name lookup (returning the canonical spelling), `sampleDate`, `newDate`, `dateTypeOf` and `dateText`. A date value is an Instance whose `date` member is set. That lets it travel through the existing operand plumbing without a new Operand field. In `typeNamed`, the date check goes after the built-in names but before the class lookup, so a date name is not shadowed by a script class of the same name. In `create`, it goes after Dictionary and before the refused built-ins and the host fallback. In `unwrapped`, the date branch sits ahead of the plain instance branch, because a date Instance must report its date type rather than `cls->name`.

`cast` needs care. It currently overwrites `is` with `cls->descendsFrom(type)` for any instance. A date Instance may have no meaningful `cls`, so that would wrongly deny or allow casts. I restrict the ancestry check to instances without a date. A date then casts by `sameName` on its unwrapped type, which is the date type name. In `text`, dates are printed by `dateText` before the `Operator_Convert` check and the generic field dump, so they never hit the field dump.

Tests should cover these cases. Declaring a variable of each date type resolves to the canonical name whatever the casing. `New` of a date type yields a value whose reported type is that date type. Casting a date to its own type succeeds and to an unrelated type raises IllegalCastException. Printing gives the date text. A script class is still resolved normally when no date name matches.